The flash_run test helpers that build update images and files are defined in more than one place, and the HEX/S-record line builder sits only in an image_test header. Test files for both runs and images should use one shared set of these helpers, so they stop drifting apart and being duplicated.

Right now the flash_run support source defines Image, UpdateFile and Padded, along with Words. The image tests' header has its own RecordLine, and UpdateFile reaches into image_test::RecordLine for it. The test in this file builds kImage with Image(20 * 256 + 100), which is 21 blocks, and checks finish_total against ByteSum(Padded(kImage)). I want all of these builders in one support header, probably tests/support/update_files.h, so the image tests and the run tests both pull from it.

In that header the pattern generator is called PatternBytes and the sum is called ByteTotal, so this file only has to follow those names. The expected values do not change: blocks stay "21", bytes stay "5376", and finish_total is still the padded image's total. The other callers need the same renames. Some row tables in another test can lose rows that are probably better covered by the shared helpers' own tests, but I still need to check that.